When a sheet is written over an existing one whose name differs only in case, it is unclear which spelling the workbook keeps, and callers cannot check beforehand whether a sheet name is acceptable to Excel. The workbook's own spelling should be kept, and callers need a way to validate and compare sheet names as Excel does.

RewriteWorkbook in this header already matches sheets without regard to case. Its comment promises only that the new sheet takes the old one's place, and says nothing about whose spelling of the name survives. I keep the workbook's spelling, so a caller writing "summary" over "Summary" leaves the tab as the user named it, and I state that in the comment. Callers also need the same case-blind comparison, for example to catch two WrittenSheets that would collide. Without a shared routine each caller would write its own. So I expose SameSheetName in the header rather than leaving the rule buried in the implementation.

Names also need checking before they reach the writer. ValidSheetName enforces 1 to 31 characters, none of : \ / ? * [ ], and no apostrophe at either end. Tests should cover a rewrite that differs only in case and keeps the old spelling, the empty name, exactly 31 versus 32 characters, each forbidden character, and apostrophes at the start, at the end and in the middle, which is allowed. It still needs a look whether WriteNewWorkbook and RewriteWorkbook refuse invalid names through WorkbookRefusal. The implementation file has to add both functions.